The snowball engine always prices with the implicit scheme, even when its parameter block asks for the accurate one. Neither a price nor the risk grids say why a run failed. The implicit run gets no cancellation token. And recomputing risk grids at a new size keeps the old Greek matrices alive next to the new ones, so peak memory can double. The engine should honour the chosen scheme for prices and risk grids alike. Bumped risk runs must stay on the same nodes as the base run. The reason for a failure should be kept and readable. Stale or half-built Greek grids should not hold memory.

Today `run_solver` hands the product terms and the block straight to `auto_call_finite_diff_implicit` and returns a bare double. It ignores `block.scheme`, passes no cancel token and records no problem. `compute_risk_grids` first asks `grids_fit(params.M, params.N, kRiskGridCount)`, which gives only a yes or no. It then runs the base, vol-up and rate-up blocks. Only after that does it `ReSize` the ten Greek matrices. If the sizes change between calls, the old Greek grids stay allocated through three new solver runs that fill their own value grids. Old and new memory add up exactly when the grid is largest. If `ReSize` throws, the engine returns false with whatever partial state it had.

I want a single place that picks the scheme: `run_scheme`. For `PdeScheme::accurate` it calls `auto_call_finite_diff_accurate` with an optional feature grid and `&e.last_problem`. Otherwise it calls the implicit solver, now passing `e.cancel_token` and `&e.last_problem`, and wraps the price in a `PdeResult`. `run_solver` becomes a thin wrapper returning `.price`, so `price()` and `price_with_grids()` follow the scheme without their own branching. I also expose `price_result()` for callers who want the whole result, and `check_terms(grids)`, which forwards to `check_pricing_terms`. That way the pre-check reports a reason instead of a bool. The input validation that used to sit in the solver file is probably gone from there now, so this is where the engine reads it.

For the risk grids, the accurate grid depends on volatility. If each bumped block built its own nodes, the vega and rho differences would mix grid movement with value movement. So I build the grid once from the base block with `accurate_price_grid` and pass that same grid to all three runs. For the implicit scheme an empty `FeatureGrid` is passed and ignored. I prefer this to re-deriving the grid inside each run, because only the engine knows these three runs belong together.

On memory, before any run I free every Greek matrix whose shape differs from the coming (M+1)×(N+1), using `CleanUp`. Matrices that already have the right shape are kept, since reusing them costs nothing. Sizing goes through `size_grid`, which the shared grid writer probably provides. If sizing throws, I free all ten by releasing against a 0×0 shape, set `last_problem` to `OutOfMemory`, and return false. No half-built set survives, and the caller sees why.

One edge case is that `check_terms` may flag `ObservationOutsideLife` for a negative observation time. The solver logs that case itself, so I let it through the pre-check and let the run fail there instead of silently refusing up front. Every other problem returns false at once, with `last_problem` already set. I also point `params.out_axes` at `grid_axes` in both `price_with_grids` and `compute_risk_grids`, so the stored grids come with their price and time axes. This matters most for the accurate scheme, whose nodes are not evenly spaced. The header needs the new members and declarations, and the tests move to the `TestSnowball` builder.

Tests should pin down several things. With the accurate scheme, the three risk blocks are priced on identical axes. Recomputing at a smaller size leaves every Greek matrix with the new shape. A grid set too large sets a reason in `last_problem` and returns false. A negative observation time still reaches the solver rather than being refused up front. `price()` under the implicit scheme stays bit-identical to the direct solver call, which the CLI tests already compare with `EXPECT_EQ`.